A map only looks up its tile set if every caller remembers to set `Map.Hooks.ChipSets` to the database's tile sets, and `AttachChipSetGraphic` takes the tile set table as a separate argument. A forgotten hook silently skips tile set lookup. Loading a map should always resolve its tile set from the loaded database.

Today `TLcfMap::LoadFromFile` checks `Hooks.ChipSets`. Only when it is set does it look up `ChipSetId`, naming the map's file in the error if the id is missing, and then call `SetChipSet`. Every host repeats the same wiring: the game form, the fuzz opener, the loaded-game helper and `AttachChipSetGraphic`, which takes the table just to store it in the hook. A caller that forgets gets no tile set and no error. The database already publishes the table as `LcfChipSet`, so I want the load to read that global directly and drop the hook. The missing-id message stays as it is, and `SetChipSet` still fires only when set.

After that, `AttachChipSetGraphic` loses its `ChipSets` parameter. I update its header comment, the forward declaration and the `TLcfgMap::SetupMap` call, and I remove the hook assignments in the hosts. This also means every map load now needs a published tile set. Tests that load maps, including the charset preload test, must publish one through a scoped test helper. The existing chipset graphic test should still show the tile set's item and image name reaching the graphic.